The on-screen scene tests silently skip when the tools they need are missing. They also use fixed time limits, 90 or 120 seconds, that are too short on a busy machine. The wanted outcome is that a missing tool can be made a failure instead of a quiet skip, for example in a setup meant to run everything. Every program-driven test should also share one consistent, generous wait.

Today the HUD scene test skips with GTEST_SKIP whenever SceneRun::Missing() is non-empty, and it gives scene.Play a hard-coded 90 seconds. The lobby scene test uses the same 90, the browser scene test uses 120, and the Xvfb-driven tests poll for 60 or 100 seconds. Each number was picked per test, and a slow machine can exceed any of them. The skip hides a broken environment, so a run that should cover the screen can pass without testing anything.

I want one shared macro, SKIP_OR_FAIL_IF_MISSING, that takes the missing-tools text. It skips by default and probably fails when a build setting asks for that. I also want one shared limit, PROGRAM_SIGNAL_SECONDS. This is better than editing each number in place, because all scene and program tests then follow one policy. The HUD test's assertions on the 1024-wide screen stay as they are. Where the two helpers are defined still needs a look. A test should check that a missing tool fails when that setting is on and skips when it is off.